When `convert` is given a `--settings` file whose `[CheckBoxes]` section turns cropping on (`CroppingCB=1`), the crop rectangle from `[TrackBars]` (`CropLeft`, `CropTop`, `CropWidth`, `CropHeight`) should apply to the output. For a grey clip, the converted file should have the cropped size and pixels taken from the right offset. It should also keep the tone mapping the same settings already describe. Colour clips should still be saved at full size. This matters so a batch conversion gives the same framing a user set up interactively.

The `convert` command probably already reads the settings file for its tone scaling. That would explain the grey path going "through the green table", checked with `expectedTone`. Nothing in the existing tests shows it honouring the crop entries, so a cropped setup likely still yields full 64×48 frames. I need to check where the settings are parsed for the CLI and whether the `[TrackBars]` crop values and the `CroppingCB` flag are read at all, or read and then dropped before frames are written.

I plan to apply the crop only in the grey (8-bit) path, not everywhere. The rectangle comes from the same place as the grey scaling, and I want colour clips to pass through untouched, as the new test expects. The crop should happen before the tone table, so each output pixel maps from the source at (CropLeft + x, CropTop + y) and the table runs on the cropped area only. For edge cases, I need to check a rectangle that runs past the frame: it should probably be clamped rather than crash. A crop of zero size or a disabled checkbox should leave the frame whole. The settings file uses CRLF line endings, so the parser must cope with them. The reported output width and height must follow the crop so the container header matches the frame data.

The test writes a small INI with a 16×12 crop at (8, 4). It converts a rawvideo grey clip to AVI and checks the reported width 16, height 12 and 8 bits per pixel. It then compares frame 3 pixel by pixel against the tone-mapped source at the shifted offset, allowing a difference of at most 1. Finally, it converts the colour source with the same settings and confirms the width stays 64, which pins down that cropping does not leak into colour output.